The result type that the per-person annual invoice step returns still has a German name, JahresrechnungResult. The rest of the billing code is being moved to English names. It should get an English type name so the header, the creation run and the tests read the same way. The step's behaviour must not change.

In this header, the two Jahresrechnung overloads return a struct called JahresrechnungResult. The struct holds an InvoiceOutcome (Skipped by default), an error string, the Money total and the computation's warnings. The struct's name mixes German into a set of declarations that are otherwise English, like InvoiceOutcome and InvoiceInputs. I rename only the type, to AnnualInvoiceResult, and leave its fields and defaults alone. I also keep the function name Jahresrechnung for now. Renaming the function would touch many more call sites, and that can be its own step.

This is a plain rename with no alias left behind, so every use has to change along with it. That covers both definitions in the implementation, the local variable there, the lambda in CreationRun::JahresrechnungenErstellen, and the test fixture's create() together with its use in the overflow test. I should also check the rest of the project for any other mentions. A compiling build is what confirms the rename. The existing tests, such as the one expecting InvoiceOutcome::Failed when an amount overflows, should pass unchanged.